The ordered log output functions are named `emit` and `emitNext`, but that name doesn't say what they do. One writes a line at a reserved place, and the other writes at the next place. Callers in the console, the OS log and its sinks read poorly. The names should make the difference clear, and every call site should follow.

In log_output, `reserve` hands out a `Place`. `emit(place, write)` queues a write function at that place and calls `writeDueLines`. `emitNext` takes `nextPlace++` and, per the header comment, returns once the write has run, or once it is queued when called from within a line being written. The two differ in where the line goes and whether the call waits, but "emit" hides both. I'm renaming them `writeAt` and `writeNext`. These match the header's own wording ("Runs `write` at the next place") and the `write` parameter. Overloading a single name was the other option, but it would blur the difference in when each call returns.

This is a pure rename, so the bodies stay as they are. The header, the definitions, and every caller have to change together: platform::console `print` and `setSink`, and here `OSLog::log` in both overloads plus `oslog::setSink`. I still need to check for other callers across the project. No new test is needed beyond the build and the existing ordering tests still passing.